Sign-up and password reset are about to become real screens, pushed above the login screen. The login screen stays underneath and still listens to the shared auth state. If a registration completes on a screen above it, the login screen would see the success and jump to home. The user should see the registration-pending screen instead. Only a sign-in started from the login screen should lead to home.

Right now LoginScreen::onAuthChanged reacts to every AuthSuccess from the shared AuthCubit by calling pushReplacementNamed("/home"). That was harmless while /signup and /forgot-password were placeholders. Once SignupScreen drives the same cubit, the login screen beneath it will hear a registration's success and replace the stack with home, skipping the pending screen. The login screen can't tell from the state alone whose request it was. So I'll have it remember that it asked: set m_requested in the signInRequested handler, and on success navigate only if it was set.

The flag is cleared whenever the state is not loading, and it is read before the clear, so success or error both end the request. A later registration success then finds it false. Error handling is unchanged. A test should check that a login-started success goes to /home, and that a success the login screen didn't request leaves it alone.